The player dialog rebuilds a throwaway playback helper every time it hands work to the playback logic. It has to pass references to a long list of its own members each time, so recordings, GPS and playing state sit in the dialog while the handlers act on them from outside. The playback handlers should own that state and live as long as the dialog does. The dialog should only supply its window behaviour. This cuts the wiring and lets the handlers be tested directly.

Right now CMyQuorvelDlg::LoadFolder builds a temporary CDialogPlaybackWindow over *this and calls LoadFolder on the handlers it returns. CPlaybackHandlers is built from a PlaybackMembers bundle of references into the dialog, covering m_vecRecordings, the GPS index and files, the flags and m_playing. GetRecordingPath reads m_vecRecordings straight off the dialog. Every call goes through that rebuild, and the state lives in one class while the logic lives in another. I'm giving the handlers their own state object. The dialog will derive privately from IPlaybackWindow and keep one m_playback member made over itself. The fake player in the tests can then hold a real CPlaybackHandlers and reach its state through StateForTesting. I'm not keeping the adapter class, because it only exists to forward calls and hand over references.

GetRecordingPath is a static callback with a context pointer. After the move it must read the records from m_playback.State(). It keeps the null checks first and the row-bounds check after them, so a null self is never touched. The include of DialogPlaybackWindow.h goes, and the dialog's overrides now carry the window methods, with SetTimer and KillTimer renamed to StartTimer and StopTimer. The tests should still show that LoadFolder stops playback, stops the slideshow timer, clears and refills the rows, and selects row 0 only when some recording is found.